Each effect editor wires its spin boxes to the effect by hand, and they do not all behave the same way. A spin box can still report a change while its form is being taken down; the Flash editor's offset boxes, for example, fire when they lose focus during teardown. Every spin box in every editor (Image, Random Color, Streak, Fixed White, White Cross Fade, XY Burst, XY Spiral, Flash) should write to its effect under one consistent rule, and never while the form is going away.

Right now ImageWidget connects m_startXSpinBox, m_startYSpinBox, m_endXSpinBox and m_endYSpinBox straight from QOverload<int>::of(&QSpinBox::valueChanged) to its handlers. The other editors do the same, and Flash uses editingFinished for its offsets. Each connection lives on its own, so any guard has to be rebuilt per widget. The Flash destructor already carries special handling because a focused offset box emits when focus leaves during teardown. I want the spin boxes to go through the shared m_spinEdits member, which probably lives in a common base, through follow(box, callback). The default still reacts to the value, not the locale-formatted text, so the existing comment stays true. The Flash offsets pass SpinBoxEdits::EditingEnd, because an offset reloads the frames and should be written only once editing ends. The handlers take an int, so a lambda forwarding the value is enough; the Flash offset lambdas ignore it.

I still need to confirm that the helper actually disconnects or ignores signals once teardown starts. Only then can the special handling in the Flash destructor go. A test should show that changing X or Y in ImageWidget still updates the effect as before. It should also show that destroying a Flash form with an offset box focused and edited writes nothing and reloads nothing.